The JSON benchmarks time parsing the list body into our Value tree and into a RapidJSON Document, but nothing measures the other half of what a parse costs: freeing the tree it built. RapidJSON's Document frees its memory in chunks through a pool allocator, while our Value is a tree of separate nodes. That may make our teardown noticeably slower. I'd like teardown figures for both, side by side in the same run, so the comparison is fair and any gap can be seen.

The file already has BM_ParseListBodyIntoValue and two RapidJSON baselines, one plain and one validating. Each times a whole parse of listBody(). Those numbers mix construction and destruction, or leave destruction out, depending on where the result dies, so they say nothing about destruction on its own. RapidJSON's Document releases its MemoryPoolAllocator chunk by chunk. Our Value probably frees node by node, so I expect that to be where the difference shows.

To isolate destruction I pause timing, build the object, resume, and destroy it. Holding the result in a std::unique_ptr makes the destruction an explicit reset() that sits inside the timed region. Otherwise the destructor would run at the end of the loop body, and its timing would be unclear. For our side I move the parsed result into a heap Value with make_unique from *JSON::parse(listBody()). For RapidJSON I use the same flags as the validating baseline, kParseValidateEncodingFlag and kParseFullPrecisionFlag, so the two trees are built from the same input under comparable conditions.

PauseTiming and ResumeTiming have overhead per iteration, but each iteration here does enough work that the overhead should be small. Both new benchmarks go next to the other parse benchmarks and report in milliseconds. No byte count is reported, because a per-byte rate for teardown would mislead. Nothing else needs to change. The numbers are only for comparison, so there is no correctness test to write.